The dictionary check flags Portuguese verb forms joined by a hyphen to a following pronoun, such as "deixa-me", "disse-lhe", "põe-no", "fá-lo", "sentamo-nos" or "dá-se-lhe". The dictionaries list such forms only for the infinitive and the future, because listing them for every other form would take millions of lines. Any text with ordinary clitic pronouns therefore fills with false errors. These words should be accepted whenever the verb form itself is in the dictionaries, including the usual spelling changes before "nos", "lo" and "la". The per-word checks should also not get noticeably slower.

Today `DictionaryRun::word_in_dictionaries` looks a word up in the buckets through `corvelo::word_in_dictionaries` and caches the result in `looked_up_` for the rest of the run. A hyphenated token like "deixa-me" is looked up whole, so it is found only when the dictionaries happen to list it. That is true for infinitive and future forms but not for the rest, so those words are flagged. The fix belongs beside the lookup, not in the dictionaries.

I will add `is_verb_with_pronoun`. It splits at the last hyphen and rejects a hyphen at position 0, a missing hyphen or a trailing hyphen. It lowercases the part after the hyphen with `lowercase_with_accents` and accepts it only if it is one of a fixed list of enclitic pronouns. The base is then checked with the dictionary lookup or, recursively, with the same function. Splitting at the last hyphen lets "dá-se-lhe" resolve through "dá-se" down to "dá". The base keeps its case, since the bucket lookup already ignores case. The cached `DictionaryRun::word_in_dictionaries` ORs the two checks, so the cache now remembers the combined answer, and the header comment needs to say so.

Two spelling changes need their own rules. Before "nos", a first person plural ending in "mo" has lost its "s", so "sentamo-nos" is checked as "sentamos". Before the "lo"/"la" family the verb has lost an "s" ("fizemo-lo" becomes "fizemos", "pô-lo" becomes "pôs") or a "z" ("fá-lo" becomes "faz", "di-lo" becomes "diz", "fê-lo" becomes "fez"). For the "z" case I strip the accent from the last letter of the base only, then append "z". Testing with `startsWith` on "lo" and "la" covers "los" and "las" too. I prefer these narrow rewrites to a general "add back any letter" guess, which would accept far too much.

This adds work for every word that misses the known-words set, so I will look at the order of the accepting tests in `check_line_against_dictionary`. Each test there only accepts, so their order changes no result. I will put the cached dictionary lookup before `is_number_token`, and add a comment saying the cheapest tests go first. `is_number_token` probably reaches `is_number_with_unit`, which builds several replaced strings per mark and unit. I will give that function an early exit: a word with no digit that contains any character outside the letters and signs of its marks and units cannot become all digits. I keep words made only of those characters going through the existing loop, because I have not checked how `is_all_digits` treats an empty string. That way the result stays exactly as before, and only plain words skip the replacements.

The edge cases I want to be sure of are these. A lone "-me" or "deixa-" is rejected by the position test. A non-pronoun tail like "casa-xyz" is rejected before any lookup. Hyphenated compounds that are not verbs fall through to the later tests as before. A capitalised pronoun such as "Deixa-Me" still matches after lowercasing. The recursion ends because every call works on a strictly shorter string.

Tests should cover the following. Each example above should be accepted when only its base form (or "sentamos", "faz", "pôs", "fizemos") is in a test dictionary. Unknown bases and non-pronoun tails should still be flagged. A second lookup of the same word should come from the cache. `is_number_with_unit` should give unchanged answers for "12%", "10h", "3,5", "nº" and plain letters, and false for an ordinary word such as "casa".